The main window cannot create a new board from scratch or edit the general settings. The File "new" action and the general-configuration action exist, but they do nothing when triggered. The timers for opening boards automatically and for the daily clock synchronisation are created but never do anything either. So boards listed for automatic opening stay closed, and device clocks drift until someone sets them by hand.

These features should work as they did before. When the program is installed under a system folder, it should keep its settings somewhere writable rather than beside the executable.

Today the main form builds `tAutoAbre` with a 3000 ms interval and builds `tRelojesAutoSync`. Neither timer is connected to anything, and `tAutoAbre` is never started. `actArchivoNuevo` and `actConfiguracionGeneral` have no handlers. The program directory is simply `QCoreApplication::applicationDirPath()` plus a slash. `SetProgramDir` stores its argument as given, so a caller that leaves out the trailing slash gets paths like "dirConfigGeneral.qvb".

I'll give the header the entry points: `actFileNewVaradex1Execute`, `ConfiguracionGeneral1Click`, `tAutoAbreTimer`/`AutoAbre`, `tRelojesAutoSyncTimer`, and `SincronizaRelojes`. `SincronizaRelojes` takes an optional completion callback, because the time frame goes out over the main link and finishes later. I'll add a private `runDailySync(bool recordDay)`. That way the daily timer can record that today's sync has happened, while a manual call can sync without recording it.

The new dialogs, `TfNuevoVaradex` and `TfConfigGeneral`, are owned by the form. They are shown through the `ShowNuevo` and `ShowGeneral` hooks, the same pattern `ShowConfiguracion` already uses. That keeps tests free of modal `exec()` calls. I'll also inject `Clock` and `SyncWaitMs` so a test can fake the date and cut the wait; the default wait is 1000 ms. `GeneralSettingsPath()` gathers the "ConfigGeneral.qvb" path in one place. `SetProgramDir` will add a trailing slash when one is missing.

`ProgramDirFor` is a static function of the application directory. It checks that directory against the system prefixes /usr/, /opt/, /bin and /sbin, and a program under one of them gets a writable location instead of its own folder. I keep it separate from the constructor so it can be tested without the environment. The constructor then has to connect the timers, start `tAutoAbre`, and pass the program directory on to the general-settings dialog.

Tests should cover the new-board dialog's effect on `CurrentBoardConfig`, including which element masks get cleared. They should check that automatic opening opens only the listed boards. They should check that the sync reaches every device found in the latest search and still finishes when one board refuses connections. They should also check that the daily sync runs once per day under the fake clock, and that `ProgramDirFor` returns the expected directory for both an installed path and a local path.